When a client opens the drawing database and no manager is running, it tries to start the manager program. If that program cannot be found or launched, the open fails with beeps and a result code, and nothing tells the user which program was missing or which folder was searched. The user should get a message box, and the debug trace should get a line, that names the manager program and the program folder it was expected in. The open should still fail as it does today. Add a test that covers this case.

Today DbServe_Start builds the manager path from the settings directory (VekIni_GetVekDir plus "\DBSERVE.EXE") and returns quietly when Kernel_StartProcess fails. It also returns quietly when the manager starts but never serves its pipe within the tries. The caller then reports the open as unreachable, the existing test shows two beeps, and the user learns nothing. I want the manager to be found the way any other suite program is found, in the program folder, by Kernel_FindProgram. When it is missing I want to say so in a box (the client is a window program) and in DbgPrt. The two other ways it can fail get reports too: the process cannot be started, with the error text, and it is started but never serves the pipe. The texts are UTF-8 inside, so I convert the box text to CP932 before Msg_BoxF.

To test this without a real manager, I make the program name settable through DbServe_SetProgram. Passing nullptr restores DBSERVE.EXE. The test points it at NOSUCHMANAGER.EXE, sets a short start wait, silences beeps, and catches boxes through Ui_SetMsgBoxResponder. It then checks that DB_OPEN still returns kDbOpenUnreachable and that exactly one box appears. That box must name the program and contain the program folder, converted the same way with Kernel_Utf8ToCp932(Kernel_ProgramFolder()). Afterwards the test restores the program, the start wait, the beep sink and the responder so later tests are unaffected.

If the program folder does not convert cleanly, the test falls back to "?", which would probably make it fail loudly rather than pass vacuously. The test file needs the paths, text and msgbox headers.